When a saved row filter is loaded from a damaged or foreign file, its value is taken as whatever type the stream claims, including types the program never writes. Such a record should be refused as a whole, so the existing filter stays unchanged instead of taking on an unexpected value.

Today RowFilter::read pulls the filter QVariant, the dependency value string and the column straight from the stream with a single chained extraction. It rejects the record only when the stream status is not Ok. A QVariant of any type the stream describes, such as a QRect, deserialises cleanly, so status stays Ok and m_inputFilter ends up holding a type the program never produces. The plain QVariant operator trusts the embedded type tag and any counts inside it. I want the value read by something that checks the type and sizes before accepting. The project's VariantReader::read looks like the right tool, returning false on refusal, though its exact rules still need a look.

I read the variant first and return false before touching value or column. Those two keep their plain reads and status check. Nothing is assigned before all checks pass, so a refused record leaves the filter untouched. A test should write a QRect variant, a string and a column with Qt_4_6. It should verify that read fails and that depValue, depColumn and inputFilter keep their earlier values. The existing byte-layout test pins down that writing is unaffected.